Today the Hardy-Weinberg, heterozygosity and product-structure tests for each deme report only chi-square results. These are unreliable when cells are small or sparse. Each deme's report should also give exact test results, printed after the matching chi-square block, so users can trust the significance levels on small samples.

Right now tsthwp, declared in this header, takes only the run state and the work arrays. It runs one test on the current deme kp, and which test depends on modus being "HARDYWB" or "PRODUCT". It has no access to exact results. strtst loops over the demes and calls it once per requested test. I can compute every deme's exact tests once, up front in strtst, and hand each call a pointer to that deme's results. That is better than recomputing them inside tsthwp, because both the Hardy-Weinberg call and the product call for a deme share the same computation.

I make the new parameter a pointer that defaults to nullptr. That keeps any other caller unchanged. A null pointer means nothing exact is printed. The exact block for Hardy-Weinberg or product goes after test. The heterozygosity exact block goes after its own chi-square, and it is reached only in the Hardy-Weinberg path. The header needs the include that defines the exact-result type. Tests should check the exact p-values against a brute-force enumeration on small tables, and should confirm that output with exact tests switched off matches the earlier chi-square-only output.